The main window stores its print settings by writing them straight into the print form's label report, so that report also serves as the memory between print commands. Settings taken while a preview is open therefore change what that preview's Print button sends. The printer and PDF file chosen in print setup also do not travel with the rest of the request. The main window should hand the print form a complete request. A request that cannot be printed should be refused while the last good one is kept.

Right now the main window reaches into `tiskf_->qr1` everywhere. `chosenPrinterDpi` reads `qr1.printSettings()` to check for a PDF file. `printWithReport` returns early on `qr1.inRun()`. `takeIntoReport` builds a request from the controls, copies orientation, title, copies and page range back out of the same report, and then calls `labelprint::takeRequest` on it. The report is the layout state and the settings store at once. That is why an open preview can't keep printing what it showed. It also means printer and pdfFile only live in the report and never appear in a `PrintRequest`.

I'll give `PrintRequest` a `target` that holds orientation, printer, pdfFile, copies, page range and title. `requestFromControls` will take the kept target instead of a `LabelReport`. The print form keeps the request itself and exposes `request()`, `takeRequest()` and `inRun()`. On this side, `chosenPrinterDpi` reads `request().target`. The print wrapper and the take step get renamed around "request", and they pass `tiskf_->request().target` back in. I won't guard writes into `qr1` instead, because that still leaves one object doing two jobs.

The edge cases matter. `takeRequest` must throw `RequestFault` for an unprintable sheet and keep the previous request. A non-empty pdfFile must still give dpi 0. A running job must still block a new take. Tests should check three things: pdfFile now reaches the report's print settings, `requestFromControls` copies the target and start position unchanged, and faults still surface through a check that runs on a scratch report.